The invoice list in the window is moving to a faster path that takes each cell straight from the record set and keeps repeated texts, instead of building a full row per record. The command line still reads rows value by value. Right now only the row-by-value reader knows which stored columns a query actually read and where they sit, including the optional void columns. The two paths must agree exactly: the same texts, invoice and registered days, and voided details for every row, including NULLs, missing dates, non-ASCII text and voided invoices listed alongside the others.

QueryRowReader::Read works out column places on its first call and keeps them. It walks InvoiceColumns::All() and gives each column with a storedColumn its ordinal from recordset.ColumnOrdinal. A computed column gets an ordinal only when FieldNames contains it, compared case-insensitively. A column with no stored name gets -1. It then looks up INV_VOIDED, INV_VOIDTIME, INV_VOIDBY and INV_VOIDREASON the same way and stores them in a fixed array of four ints that start at -1. Every row after that reads through these two caches.

The list path needs exactly this mapping. If I copy the loop into the list code, the two copies can drift apart: one might treat a computed column or an absent void column differently, and the window and the command line would then show different data. So I am moving the lookup into a small shared type, QueryColumnPlaces. Its Of(recordset) fills a per-column array and a void-column array. Named indices (Voided, VoidedAt, …, VoidColumnCount) replace the magic 0 to 3. The reader holds an optional of that type and builds it once, just as before. In the header, the vector and the int array are replaced by that optional, and the vector include goes.

The void handling keeps its meaning. Only a Voided column that is present and holds the text "1" marks the row voided. Each following void column is read only when its place is not -1. To get rid of the three repeated ifs, I map the indices to a small array of QString pointers whose first slot is null, and loop from VoidedAt up to VoidColumnCount. This depends on the named indices following the old order (voided, time, by, reason), and I need to confirm that in the new header. A computed column that the query did not select must still come out as -1 and be skipped.

A test should run the list's Find and the value-by-value Stream on the same condition, with voided rows included and the rows in invoice-day order. It should then compare every column's text, both days and the voided flag row by row. The data needs NULL code and check code, a date with a time of day, a row with no date, Chinese and other non-ASCII text, and a voided row with all its void fields filled. The test should also check that the database logs no messages.